When a number has one hundred-thousand group followed by a lone 1 in the thousands (101 000, 201 000 and so on), the voice says "cent mille" and drops the "un". It should say "cent un mille". A plain "mille" for 1 000 must stay as it is. Without this fix, spoken amounts are wrong.

DitEntier cuts the number into parts. When six digits are left, it says the hundreds digit through DitGroupe and adds "100" if that digit is nonzero. It then calls DitGroupe on the remaining thousands digits before "1000". DitGroupe says nothing for 0 and nothing for 1, because French says "mille" and not "un mille". That rule is right for 1 000. For 101 000, though, the thousands value is also 1, so the "un" is dropped and the output is "cent mille", which means 100 000.

I have DitEntier remember whether it has just said "cent" for the hundred-thousands. I pass that flag into DitGroupe as a defaulted parameter so the hundreds call and other callers need no change. When the flag is set and the value is exactly 1, DitGroupe says "01". I do not add a general case for 1 in DitGroupe. The lone-1 silence is still correct for 1 000 and 1 000 000-style groups where no "cent" comes first. Values like 21 after "cent" already go through the normal path.

Tests should check that 101 000 and 201 000 say "100 01 1000" after their hundreds digit, that 1 000 still says only "1000", and that 100 000 stays "100 1000".